The table that builds every control's design is hard to read and hard to change. A control's look is spread across a base helper that sets defaults, a child helper, several local lambdas, a button struct and a tuple loop, and then patched field by field. A reader cannot see at a glance what one control looks like. One control kind also carries an accented name, which forces awkward guards wherever Qt's moc reads the headers. I want each control's full design stated in one place, with the same appearance, places, parents and order as today.

Today `construire` builds each entry through `ligne`, which takes a `Ligne` and fills a `Design` with the house defaults. Those defaults are the window background and text colours, a window-text border, the `defaut` font (MS Sans Serif 8.25, not bold), visible, and no parent, with `has_parent` false and a dummy `adieu` parent. Each call site then overwrites whatever differs. `enfant` wraps `ligne` to set a parent and copy one rect into both layouts. `libelle`, `simple`, the `Bouton` struct and a `std::tuple` loop each add another way of doing the same thing. The defaults live in a helper rather than the type, so every reader has to trace those helpers to see what a control really gets.

I will put the defaults on `Design` itself and write every entry as one designated initializer that names only what differs. The helpers, `Ligne`, `defaut` and the `<tuple>` include then go away. I prefer this to keeping the small helpers and tidying them. With defaults on the type, each push reads as a complete description of the control and the helpers have nothing left to do. Designated initializers must follow declaration order, so the field order in `Design` fixes how each entry is written. I have to check that order against every initializer I write.

Several things have to change alongside this. `Design` needs default member initializers that match what `ligne` set, and I should look at it to make sure every one of them matches. `has_parent` goes, and the parent becomes something whose default means "no parent". I need to check how the layout and hit code test for a parent. `Control` must accept `{Kind::x}` with index 0. `Police` needs a two-argument form with bold defaulting to false. The `ctl` namespace needs indexed builders such as `LeTrivole(t)`, `labchar`, `nom`, `loge`, `labloge`, `pion`, `rond` and `labPion`. `pion` and `rond` pick blue or red from the index, replacing the `bleu ? Kind::Bleu : Kind::rouge` choices written inline. `J_ai_confisqué` becomes `J_ai_confisque`, which removes the need for the `Q_MOC_RUN` guards. Every user of the old name must follow.

The edge cases are the rects. The pieces, the exit panel and all children used to get the same rect for both layouts. Now I only give `.large`, so an omitted `small` must still mean "stays where large puts it". That holds either through the default or through how the layout code reads it. I must confirm this before relying on it. The two fonts `arial_gras` and `sans_975` move to namespace scope. The boxed "J'ai confisqué" font becomes Arial 14.25 through the new non-bold default.

Order is behaviour here. Lines must be drawn before numbers, the drawn layer before window controls, points before pieces, and children last. I keep the same sequence and add `reserve(control_count)`, which assumes the table yields exactly that many entries.

A test should compare the resulting table with what the old builder produced, control by control. It should cover widget, both rects, parent, colours, font, caption, tooltip, visibility, flags and order. It should also check that each control appears exactly once and that the count equals `control_count`. It should check that the pieces, the exit panel and every child keep their large place in the small layout. Finally, it should check that the renamed control is still found by its new name.